Today the reference designs used for cost normalisation are synthesized end to end, controller table included, even though their figures need less. The max-area design's area only counts registers. The max-latency design only needs its schedule and binding. Each reference should be synthesized only as far as its figure needs, so no wasted work is done.

At present allocate_registers does three things at once. It fills register_of and register_lifetimes from the lifetimes. It calls fill_controller_table. It then copies controller_table into controller_table_before. The pipeline calls it for both reference designs, so each one pays for a controller table that neither figure reads. I want to split out the register assignment as a function of its own, assign_registers, and declare it in the header. allocate_registers stays as a thin wrapper that calls assign_registers and then does the controller-table work, so existing callers on the main design keep the same behaviour. The max-area reference can then stop after registers.

Other code has to follow. The pipeline needs to pick how far to go for each reference, and copying the loaded ASAP/ALAP steps saves rescheduling. The verifier can no longer demand controller-table checks on the references, so it needs separate max-area and max-latency promises. The property test should check those promises.